After converting to VCD, SVCD or DVD, the tool leaves only MPEG files. To put them on a disc, I still have to run vcdimager, or dvdauthor and an ISO maker, by hand and work out the right options for each. The converter should be able to finish the job itself and produce a burnable image: a .bin/.cue pair per volume for VCD and SVCD, and a VIDEO_TS folder plus an .iso for DVD. For DVD I also want chapter marks at a chosen interval and a volume label I pick. Asking for an image with any other output type should be refused up front.

The command-line parser handles a table of value options in ValueOptions, each with a parser lambda and a hint for its error text. In Convert mode it checks only that a source and an output are given, and the usage text lists the tuning options with nothing past the MPEG stage. The disc-image work itself lives in a separate module built around BuildDiscImage. Options gains discImage, chapterMinutes (default 5) and discLabel. So this file's job is to expose those three fields and to refuse combinations that make no sense.

I add --disc-image and --label as plain string options that reject an empty value. I add --chapters through ParseIntInRange with bounds of 1 to 999, which avoids a zero or negative interval reaching ChapterMarks. After the existing Convert checks, I refuse --disc-image unless TypeHasDiscImage(options.outputType) holds. I get that helper from the new cli/disc_step.h include rather than repeating a VCD/SVCD/DVD list here, so the orchestration code and the parser share one rule. The refusal text names vcd, svcd and dvd. I leave --chapters and --label without a cross-check: with no image they are harmless, and refusing them would add noise. The usage text explains the outputs and says where the tools' output goes, which is NAME.log. It also gives the chapter default and says the label is derived from NAME when absent, which matches the DiscLabel contract.

Tests should cover a few things. A non-disc -t with --disc-image should be refused. --chapters 0 and --chapters 1000 should be rejected. An empty --label should fail. The end-to-end tests already check the image contents, including the _02 naming for volume-split VCDs and the chapter count on DVD.